The code in the virtual printer sources drifts from one consistent layout. Trailing comments in a field group sit in ragged columns, access specifiers are crammed against the declarations above them, and long lines or one-line if/else chains are hard to read. The sources should follow one uniform formatting style, with no change in behaviour.

In this header, the trailing comments on the fields of Raster start at different columns, and those of PrinterOptions sit further right than their longest field needs. The private: section of RealtimeScanner follows the scan declaration with no blank line. The other sources have the same kind of drift: long conditions and calls run past a sensible width, and if/else chains are squeezed onto single lines. The cause is probably that nothing enforces a layout, so each edit keeps whatever the author typed. I want the whole set to look as if a formatter produced it.

I only realign the comments within each group, add the blank line before private:, split the over-long lines, and put each if/else branch body on its own line. I rename nothing and reorder nothing, and every default (576 dots, the dots row-major layout) stays the same. Because this is layout only, the existing tests should pass unchanged. The build and tests are the check.